The scan tests pick their worker count by setting the QUORVEL_WORKERS environment variable for a while. Some use a scoped guard. Others call setenv and unsetenv directly. The environment is global to the process, so a test that forgets to restore it, or runs next to another test, can leak its setting into other tests. The count a scan uses should be something a caller passes in directly. Then a test can run the same scan on one worker and on several and compare the stored rows, without touching process-wide state.

Right now the SQLite test that checks the stored rows are the same for any worker count has its lambda take the worker count as a C string. It sets QUORVEL_WORKERS through an EnvVar guard that stays in scope for the whole lambda, around both scan_to_sqlite_reusing_store calls. The second call, after the summary update and the file rewrite, is made with only the root and the db. Whatever count it uses still comes from the guard the lambda set from its workers argument. So the rescan half of the test was running under the requested count, but only through the environment. Its name suggests it should.

The cause is that the worker count lives in the environment instead of in the call. The other tests now take an explicit count: scan, rescan, write_graph_json and run_cli take one, and worker_count parses a setting handed to it. Since those do, I'll drop the env guard here too. I'll pass the count as the trailing argument to scan_to_sqlite_reusing_store, after the hooks and a null for the parameter before it. Keeping the env var and threading it around would leave the same global-state problem. A default that reads the environment would hide which count a test really got.

The lambda's parameter becomes unsigned, so the db file name is built with std::to_string(workers) instead of concatenating the C string. Each of the four runs (1 and 4 workers, crossed with BULK_FILL_FILES and 400) still gets its own database file. The calls change from "1"/"4" to 1/4. The initial scan keeps passing the hooks with bulk_fill_files, and the rescan passes nullptr hooks, as it effectively did before.

The test should pin down that the initial fill and the rescan both use the given count. It should also check that the node and edge rows, rowids included, come out identical to the one-worker, bulk-threshold baseline, and that the baseline still has more than 2000 rows. Whether scan_to_sqlite_reusing_store's signature orders its parameters as I expect still needs a check in its header.